The inner search loop calls nearestOf once per record, and each call turns the record's five measured colour indices into rows of the capped distance table. That index scaling adds work on a very hot path. Finding those rows should cost less, and the search results must not change.

Today nearestOf loads d.capped[m[k]] for the four mixes and the centre, taking each k from record.measured. Every load scales a 16-bit index by the row size before the address is formed. That is a shift for each of five rows, for each record, for each cell. The index never changes once the records are read, so the scaling can be done once. I will store each row's byte offset alongside measured in McxRecord as five uint16_t values. readMcxRecords will fill them right after it sets measured, and nearestOf will add the offsets to the base of d.capped. The minimum it takes over the five rows stays the same.

I keep the offsets at 16 bits so the record stays small. That needs a static_assert that maxMeasureColours times sizeof(LaneRow) is no more than 65536. Strictly, the largest offset is one row smaller than that product, so the check is a little tighter than it has to be. Whether the capped table in McxCellDistances is laid out contiguously and indexed by measure colour still needs a look. A test should check that cappedError gives the same value as the index-based computation over a full table, with the centre and the highest-indexed colours included.